The cursor description type and its two list functions carry the word "Spec", which suggests a specification or requirement rather than what the values actually are. Each one is the plain facts about one of the program's own cursors: its name, frame count, delay and hot spot. The wanted outcome is a naming that reads as facts about a cursor, used the same way in the parser, the compiled-in cursor list, the cursor loader, the tests and the fuzzer. This matters because the current name misleads readers. Behaviour must not change at all.

Today the header declares a struct CursorSpec with name, frames, delayMs and the hot spot, plus ParseCursorSpecs and OwnCursorSpecs. ParseCursorSpecs reads a JSON object. It keeps the entries whose key matches the anchored name pattern and whose integer fields fall within their bounds. It drops any animation with more than one frame and a delay of zero. OwnCursorSpecs opens the compiled-in ":/tarvel/Cursors.json" and passes its bytes to the parser. The logic is sound. Only the vocabulary is off: "spec" suggests a request or a rule, while these are descriptions of real cursors, which the header comment already calls "One of the program's own cursors".

I will rename the type to CursorInfo and the functions to ParseCursorInfos and OwnCursorInfos. I considered a bare "Cursor". It would probably clash in the reader's mind with the QCursor objects and CursorFrames that the loader builds. "Info" says clearly that this is metadata about a cursor and not the cursor itself. Local variables follow the new name: spec becomes cursor and specs becomes cursors. That way the new code does not mix the old word with the new.

This is a pure rename, so every rule stays exactly as it is. That covers the name regex, the IntField bounds for frames, delay, hotX and hotY, the skip for a zero-delay animation, the FrameNames convention ("name" for one frame, otherwise "name_1" onwards), and the empty result on a parse failure. The struct's fields keep their names and their order. This matters because the tests use aggregate initialisation such as {"CURARROW", 1, 0, 2, 1}.

Everything that uses these names has to move with them. That means the header declarations and the loader loop in LoadOwnCursor, which takes the hot spot, delay and frame cap from the matching entry. It also means the cursor tests and the fuzz target, whose CheckSpec helper becomes CheckCursor. Any other callers still need a search through the project, since leftover uses of the old name will simply fail to compile. The existing tests already pin the behaviour: there are four own cursors, every frame exists with a hot spot on the picture, the frame-name convention holds, and malformed lists are dropped. Those tests should pass unchanged apart from the names. No new test is needed.